When a page of rows is read and the read fails for a reason that is not damage (a busy file, a failed disk read, SQLite interrupting a statement), the failure should not be taken for damage. Such an error should reach the caller at once. Rows already read should keep their values. No row should be marked unreadable. The rest of the page should be read the next time a row of it is asked for. A view should show the row blank and report the error once. Today a passing hiccup risks leaving rows blank for good, as if the file were damaged.

Right now the test reader, TDamagedReader, fails a read at a key in Bad by throwing a plain EDatabaseError that carries only a message. Nothing in the error says whether it means damage. The row cache therefore has no way to tell a damaged page from a file that is only busy for a moment. It probably treats every failure met while reading a page, or while reading its rows one by one around a bad one, as damage, and marks rows Unreadable. That mark is meant for rows that will never read, so a passing error would blank rows that a second read would have brought back.

Elsewhere the error classification is being reworked so that the error itself says whether it is damage. SQLiteFailure returns EDatabaseError(text, true) when IsDamageError holds and a plain error otherwise. SqlFailure wraps the driver's message the same way, and OpenFailure passes the flag through. The process-wide set of damaged file names and NoteDamagedFile go away, and damage met is kept per database instead. I prefer the flag on the error to matching message text or keeping a global list. The place that classifies SQLite's result code is the one place that knows, and every caller can then ask Damage() without parsing words.

In this test file, the damaged reader's Bad path has to throw with the damage flag set so that it keeps meaning damage. I also add a Passing set: a read stopping at one of those keys throws "busy at <key>" without the flag, for as long as the key stays in the set. The page fetch code then has to rethrow errors that are not damage untouched, keep the values it already read, leave Unreadable clear, and keep FetchedCount equal to the rows actually holding values.

The cases I want are these. The error falls inside the page. It falls inside the page again with keyed rows held whole through SetReader and Insert rather than SetKeys. It falls at the row asked for. It falls at the first row of the page, asking for row 300 with the error at 256, which probably is where the page starts, so nothing gets read. And it falls while rows are read apart around a damaged row 50. In that last case only row 50 ends up Unreadable and rows 0 to 199 other than 50 have values. After clearing Passing, the next read should take exactly one call to the reader. It should bring in only the rows not read before and leave the damaged row blank. Counting Reader.Read before and after pins that down.

I also want SQLite's own passing error covered end to end, because a message-only mock could hide a wrong classification of real result codes. A progress handler installed through NativeSQLiteHandle interrupts every step once a budget of 400 has run out. A qScopeGuard removes the handler again. That needs sqlite3.h and QScopeGuard included. The interrupted ReadValueAt must throw with Damage() false.

After that, ValueAt on rows 200 and 201 must come back null, and RowUnreadable must fire only once with a message mentioning "interrupt". Once the interrupt is off, every row of the first page must read correctly. Conn.StatementCount() must rise by exactly one, showing that one statement re-read the page, and no further message may be told.